The integration test that runs the program against a real wpa_supplicant still depends on fixed sleeps and hand-written polling loops. It waits for a startup report file and then sleeps three seconds, on the guess that a status tick has noticed the missing adapter by then. On a slow machine that guess fails and the test flakes. On a fast one it wastes time. The test should wait for the actual event it depends on, and its polling should follow the same bounded-wait style as the other tests, so the suite is both reliable and quick.

Today `waitForBlocks` and `waitForLog` each run their own loop of up to 600 iterations with a 100 ms sleep, which comes to about a minute. Each loop stops early once the program is no longer running. The reconnect test then waits for a startup report file, whose path comes from `SKYVANE_STARTUP_REPORT` with `SKYVANE_LAUNCH_NS` set to "0". After that it sleeps a flat 3 s, because the comment says the status ticks start a second after the window comes up. That sleep is the fragile part. The test needs a tick that has seen the adapter as absent, and it infers this from wall-clock time instead of observing it.

A bigger sleep would only move the problem. The program already logs, and under `QT_LOGGING_RULES` with `skyvane.shell.debug=true` it probably prints a debug line when a status tick finds no adapter. The output I'm relying on is "status tick: no adapter". I'll ask for that category in the environment and replace both the report-file wait and the sleep with `waitForLog(errors, "status tick: no adapter", program)`. The two report-related environment variables can then go from this test. I still need to confirm that the tick emits exactly that text under that category.

For the loops themselves I'll use the shared `waitFor` helper that the other tests now include, with 1min and a 100ms step, so the overall limit stays about the same. Program exit still has to end the wait early, so the predicate returns `done(blocks) || !program.running()`. In `waitForLog` there is a subtlety. The wait can now end because the program exited, so returning whatever `waitFor` reports would call that case a success. Instead I re-check the log afterwards and return `logged()`. That way a program that dies without writing the line still fails, and a line written just before exit still counts. `waitForBlocks` returns the last blocks it read, as it does now. After this, `<thread>` is no longer needed in the file.

What the test should pin down: the supplicant is started only after a tick has really observed its absence, and the program then reconnects with the network chosen last. A missing log line should fail the test with the collected stderr rather than hang. `waitForFile` may no longer be used here, so I'll check whether it can go.